When an author edits a module's files while the program is running (rooms, items, module descriptions, maps), the modules page does not follow. Its module list keeps entries for modules that have been added or removed or have changed their description. The rooms list and the module's pages keep showing what was read before. The page should refresh itself after a module reload. It should keep the selected module and room wherever they still exist, and fall back sensibly when the selected module is gone. Authors then see their edits without restarting.

At present TModulesPage only reacts to a single module finishing loading. ModuleLoaded refills the rooms list and rebuilds the module pages for that one module, and nothing handles a reload summary that lists several changed modules or a changed module list. The reloader now reports which modules changed and whether the list itself changed, so the page needs an entry point, ContentChanged, that takes that vector and flag.

When the list changed, I rebuild ModuleList from Main.Library().Modules, filling the rows the same way the page already does, under a QSignalBlocker so the clearing does not fire selection handlers half-way. I look for the previously selected module pointer. If it is gone and rows remain, I select row 0 and show that module. If the list is empty, the row stays -1 and I also show the selection and stop. Modules that changed but are not selected go through ModuleLoaded, because the map may draw them. If the selected module is among the changed ones, I remember the selected room by Ident and IsRoom rather than by pointer, because the room records are replaced. Then I refill the rooms list, reselect the matching row if one exists, and rebuild the pages. Matching on both fields matters because a room and a non-room entry could share an ident.

The window presumably calls this from the reloader's OnApplied when ModuleList or Modules is set; that wiring still needs checking. A test should edit a room of the selected module and check that the room selection and the new text survive. It should also remove the selected module and check that the first module shows.